The dialling layer can only open TCP connections. Some of the services we talk to listen on a local Unix stream socket, so today callers have to open and connect that socket by hand. That means they miss the context cancellation, the connect time limit and the consistent "dial … : …" error text that TCP dials get. We want a way to connect to a Unix stream socket by path, with a timeout and the context honoured, that returns the same kind of blocking, close-on-exec descriptor as a TCP dial. A missing socket file should be reported as a "dial unix <path>" error that still carries the underlying system error code. A path that is empty or too long must fail cleanly instead of being truncated.

Today ConnectAddr takes a family, a sockaddr and a label. It creates a non-blocking, close-on-exec socket with IPPROTO_TCP and applies the TCP options from DialOptions. It then starts a connect and, on EINPROGRESS, polls the socket together with an eventfd that the context's OnDone signals, until the connect completes, the deadline passes or the context ends. It reads SO_ERROR, switches the socket back to blocking and returns it. Every error string is hard-coded as "dial tcp {label}: …". Apart from the protocol argument, the options and that prefix, nothing in this routine depends on TCP.

I want to reuse ConnectAddr for AF_UNIX rather than write a second connect-and-wait loop. A separate blocking connect for Unix sockets would be simpler, but it would ignore the context and the timeout. A Unix connect can still stall, for example when the listener's backlog is full, so the wait loop is worth sharing. Inside ConnectAddr I derive a `local` flag from `family == AF_UNIX` and a `net` string ("unix" or "tcp"). Every message is built from `net`, so the existing TCP messages read exactly as before. For Unix I pass protocol 0, because IPPROTO_TCP on an AF_UNIX socket would make socket() fail. I also skip SetOptions, since the TCP-level options in DialOptions probably do not apply to a Unix socket and could fail or log noise there.

The new DialUnix takes a context, a path and a millisecond timeout. It fills in a zero-initialised sockaddr_un. It rejects the path before touching the kernel if the path is empty, if its size is at least sizeof sun_path (so room is always left for the terminating zero), or if it contains an embedded NUL. The embedded NUL would silently shorten the path, or turn a leading NUL into the abstract namespace. That error reads "dial unix {path}: invalid socket path". The path is copied into sun_path and passed as the label, with length sizeof addr. The zeroed tail makes that work for filesystem paths. The deadline is Clock::now() plus the timeout, and a DialOptions with only connect_timeout set is passed along. Its keepalive is unused because SetOptions is skipped.

I need to check the edge cases. If the socket file is missing, connect fails immediately with ENOENT, not EINPROGRESS. That goes through the LastSysErr("connect") path, so the wrapped error is a platform::SysError carrying the code. A connect that does complete asynchronously still goes through SO_ERROR as before. The context check at the top means an already-cancelled context fails before any socket is made.

Beyond this file, the header needs a declaration for DialUnix with a comment saying the socket comes back blocking and close-on-exec, matching DialTCP. The file needs sys/un.h. It also needs std::memcpy, and I should confirm that cstring is already included.

The test should bind and listen on a socket inside a fresh temporary directory. It should dial it and accept on the other side, then write one byte on the dialled descriptor and read it from the peer. That proves the descriptor is connected and usable in blocking mode. Dialling a missing path in that directory must fail with a SysError whose code is ENOENT, and the error text must start with "dial unix <path>: ". A 200-character path must be rejected. The test cleans up the directory afterwards.